The client can only query wanseer's own 3-byte "ip" probe protocol, so it cannot learn its public address from a STUN server. When the configured server speaks STUN, the client should ask it with STUN Binding requests. The same overall timeout should still apply.

Today `attempt` resolves the server and points the `probe_channel` at the address. It drops anything already queued, then calls `send_request` and waits in `await_reply`. The deadline is `timeout` minus the time the lookup took. That exchange only fits the wanseer probe, so a STUN server gets a request it will not answer. I branch on `server.speaks_stun()` right after `discard_queued` and hand the channel, the reply, the deadline and `worker_waits` to a separate `ask_stun_server` routine in a new stun_exchange header. I don't fold STUN into `send_request`/`await_reply`, because a STUN exchange probably means its own encoding, transaction-id matching and maybe retransmits inside the deadline.

The first STUN request leaves at once, so I time the deadline the same way as the probe path: from now, minus the lookup. The locator has to report the server kind, and the STUN module needs writing. Tests should check that an XOR-MAPPED-ADDRESS reply, and a classic MAPPED-ADDRESS one, fill `reply`. They should also check that the call gives up by the shared deadline, and that non-STUN servers behave as before.